The tower light's serial writes can be cut short by their time-out without the light noticing, because the port's send return value cannot be trusted to report how many bytes went out. The rest of a cut-off frame can then go out ahead of the next frame and spoil it too. A cut-off frame should be reliably detected and its leftovers dropped, and the next frame should go out cleanly.

Today `CSerialLightCtrl_KWQ::WritePort` returns whatever `m_serial.SendData` answers and calls `m_serial.Purge()` only when that count is non-negative and below `count`. The port's send makes no promise about what it returns, so a write given up at its time-out may never take that branch, and the leftover bytes stay queued. I stop trusting the count and use the clock instead. I read `MS_GetTime()` before and after the send, and a send that returns only once its time-out has nearly passed counts as given up. I add a 20 ms slack because the millisecond clock can move in steps of a system tick. Unsigned subtraction keeps the elapsed time right across a clock wrap. A `timeoutMs` of zero or less always counts as finished.

The interface becomes `bool WritePort`, and its comment says that false means bytes may still be waiting in the port's buffers. Dropping them becomes the light's job rather than the adapter's. `TowerLight` remembers the port number and baud rate from `Open`. On a failed write it closes and reopens the port and logs the reopen result. `SendFrame` skips frames while the port is not open, so a port that does not reopen leaves the light silent. In the tests, the recording port gets a `writesFinish` flag. They should pin down the sequence write, close, reopen, diagnostic, pause; that the next frames go out once writes finish again; and silence when the reopen fails. The line-level test comments need updating as well.